A site file may put two controllers on the same RS485 port at different addresses, which is common wiring. The runner needs to support this: both devices must complete their polling rounds and show up in the JSON round output. Two devices that claim the same port at different baud rates cannot both be right. That should be rejected at startup as a site-file error, with exit status 2, and the message should name both devices and the port so the operator knows which entries to fix. End-to-end tests should cover both cases.

I need to know how the runner turns site-file devices into line sessions. A `LineSession` has its own `name_` and keeps counters such as `stats_.echoes`. When it sees its own request come back from an echoing adapter, it logs under the fixed key "echo". That key is probably used to throttle or deduplicate log lines. If so, once one port shares a session between devices, or several lines run side by side, an echo on one line could hide the report from another. I will build the key from "echo" plus the line name so each line reports its own echoes.

The design I want is one session per physical port, shared by every device on it and sorted by address. The other option the code suggests is a session per device. That would open the same tty twice, and the two sessions would interleave frames and likely misread each other's replies as echoes or garbage. One shared port also means one set of serial settings. If two devices disagree on `baud_rate`, the only honest choice is to refuse the file. Quietly taking the first device's speed would leave the second failing with no clear cause. The error must name both devices and the port path. I still need to check whether other per-port settings, such as `timeout_ms`, should stay per device or must also agree.

For the tests I'll reuse the example scenario and build a site in code: "power-a" at address 1 and "power-b" at address 2, both on /dev/ttyRS485, with data_ids 100 and 200 and distinct channel ids. In the matching-speed case, running with `--rounds 2 --json`, each device id should appear in at least two rounds. I use "at least" rather than an exact count, so the test doesn't depend on how rounds are reported per device.

In the mismatch case (9600 versus 19200) I expect exit code 2. I redirect stderr into the captured output so I can check that "power-a", "power-b" and "/dev/ttyRS485" all appear in it.